A client that opens a connection to the server and then goes quiet, whether it sends nothing at all, stops partway through a request head or body, or leaves a kept-alive connection idle, holds that connection and its serving thread forever, because every read blocks with no time limit. A few such clients can use up the server's threads. I want a connection that stays silent too long, between requests or within one, to be closed. The limit should come from the handler's settings. Normal requests, pipelining and the refusal of oversized bodies should keep working as they do now.

Today serve_connection reads in three blocking steps: read_head calls socket.read_some until the buffer holds a blank line or more than HEAD_LIMIT bytes, and then beast's http::read_header and http::read pull the rest. None of these can time out. A peer that never sends, or sends half a request and stops, parks the thread in read_some indefinitely. Only refuse_body has any bound, through its own poll and recv calls with LINGER_IDLE_MS and LINGER_TOTAL.

The cause is that a synchronous read on an asio socket has no deadline. I don't want to rewrite the server around async operations and timers, and a socket-level receive timeout set through options would be platform-specific and awkward to tell apart from a real error. The simpler route is to wait for readability with a bounded wait before every read. I'll use the shared platform::wait_readable helper, which the startup probe in the main program also uses. A small read_more does one wait plus one read_some into the flat_buffer, and it reports asio::error::timed_out when the wait runs out. Because http::read blocks inside beast where I can't put a wait, I'll drive the request_parser myself in read_request. It puts whatever is buffered, consumes what was used, treats need_more as "read more", and stops when is_done() or on a real error. If put consumed something but didn't finish, I loop without reading, so pipelined data already in the buffer is parsed first. The head-first behaviour stays: a Content-Length over body_limit fails as soon as the head is parsed, before any of the body is read. A chunked body fails once it passes the limit.

The edge cases are at the ends. On eof mid-request, read_request calls put_eof. If the parser still isn't done, I set partial_message so a truncated request isn't taken as whole. What happens after partial_message further down serve_connection still needs a look. In serve_connection, read_head returning false with an empty buffer still breaks. A timed_out result now also breaks even when some bytes arrived, so a half-sent head can't hold the thread. After read_request, timed_out joins end_of_stream and eof as reasons to close quietly. The limit comes from handler.idle_timeout() once per connection, so the handler needs that accessor, probably fed from its options so tests can make it short.

refuse_body should use the same helper with a chrono duration LINGER_IDLE instead of raw poll. It should read through socket.read_some with the error_code overload, so a client that has gone away still can't throw, as the file's header asks. That lets me drop the poll.h and sys/socket.h includes and swap read.hpp for parser.hpp. I'll also raise the per-read chunk to 64 KiB, matching the sink size.

One subtlety: wait_readable followed by read_some should not block, because readable data, eof or an error all make the socket readable. If the helper can return true spuriously, a read could still block once, so the helper's behaviour is worth confirming.

A test should set a short idle timeout and check four things. A connection that sends nothing is closed, and so is one that stops mid-head or mid-body, each within roughly that time. Pipelined requests on one connection still get both answers in order. An oversized Content-Length still gets refused before its body is sent. A truncated body followed by the client shutting its write side should not be handled as a complete request.